The session-end watcher source, its header and the shared test helpers do not follow the project's formatting rules. Trailing comments have two spaces before them, and brace spacing is inconsistent: some value-initialised structs use `{}`, and an empty loop body is split over two lines. Constructor initialisers and queued calls wrap differently from the rest of the code, and the test helpers put opening braces on the signature line. Running the formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The watcher code behaves as it should. It installs `OnStopSignal` for the stop signals. That handler writes the signal number into a non-blocking, close-on-exec pipe and puts the default handling back, so a second signal ends the process at once. A `QSocketNotifier` drains the pipe and calls `End()`. `WatchSessionEnd` then asks the main window to run `EndSession` and queues `QCoreApplication::exit(0)`. None of that needs to change. The only problem is that the text does not match what the formatter produces. That noise would turn up in any later diff that touches these files.

The formatter's output differs in a few places. Value-initialised `sigaction` structs (`g_previousTerm`, `g_previousHup`, `dfl`, `sa`) get a space inside the braces, and so does the empty body of the drain loop, which also joins into one line. The `onEnd_` initialiser moves onto its own line below the constructor signature. The `invokeMethod` call breaks after its opening parenthesis instead of aligning under it. Trailing comments get one space before `//`, in both the source and the header. In the test helpers, function bodies open on a new line, and a body as short as `Pump` fits on one line. I could write a more readable layout by hand, but the point is that the tool's output becomes the reference. So I take what it gives, even where it looks slightly odd, such as `{ }`.

I have to make sure only whitespace and line breaks move. The `(void)!::write` expression must stay unchanged, because the negation is what quiets the unused-result warning. The drain loop must keep reading until `read` returns something other than a positive count. The lambda captures and the `Qt::QueuedConnection` argument must stay the same too. Other files that the formatter would touch probably need the same pass, so the whole tree agrees. I should check which ones differ rather than assume.

No new behaviour means no new test. The existing tests that use `EnsureApp`, `Pump` and the recording window and output should build and pass as before. The real check is that running the formatter again over these files reports nothing to change.